Today every file the program writes goes into whatever folder the process happens to be running in. That covers the data file a CSV import makes, the results report and the SVG and PNG fan charts. A problem that lives elsewhere can only be worked on by changing into its folder first. We want each of these files to be written into the problem's own folder, which the caller names. Writing should stay all-or-nothing as it is now: no half-written file, and no existing file replaced unless replacing was asked for.

At present, write_whole_file takes only a bare file name. It checks with names_a_file_here that the name has no slash and no NUL. If it must not replace, it checks that nothing exists under that name. Then create_temporary makes a hidden file, named after the file, the pid and an attempt number, using O_EXCL. The bytes are written and fsynced, and the temporary is renamed onto the name, or hard-linked with link() when the existing file must be kept. Every one of those paths is relative to the working directory. That is the whole cause: there is no way to say "this folder".

I'll give write_whole_file a folder argument in front of file_name and build the full path with path_in. path_in returns file_name unchanged for an empty folder and adds a slash only when the folder does not already end in one. I want to keep the name check on file_name alone and not on the joined path. Otherwise the slash in the joined path would make every call with a folder fail. The temporary must sit in the same folder as the target, so create_temporary takes the folder too. If it stayed in the working directory, rename and link could cross file systems and fail. place_without_replacing and the rename branch then work on the path. Error messages keep naming file_name, as they do now.

Another option would be to let callers pass a joined path and drop the name check. But the check is what keeps a problem name from escaping its folder. Splitting folder from name keeps that guarantee, and it keeps the temporary beside the target.

Callers have to follow. write_data_file gains a folder, and import_csv_file passes request.folder, checking existence on the joined path. ResultsReport::create should apply the same name check and join. write_fan_chart currently has cairo write SVG and PNG straight to disk, which skips the whole-file guarantee. I'll render both into memory first and then write each through write_whole_file with replacement allowed, so a chart cairo fails to draw writes nothing at all. Separately, the CSV reader's read_whole wrapper goes away and read_csv_file calls read_regular_file directly. Whether read_regular_file still enforces a size cap by itself needs a look, because the explicit kMaxCsvBytes refusal disappears with the wrapper.

Tests should check several things. A file written with a folder lands in that folder and not in the working directory. An empty folder still means the working directory, and a folder with or without a trailing slash gives the same path. No hidden .tmp file is left behind in either place after success or failure. With replace_existing false, an existing file in the folder is kept and the function returns false. A name containing a slash is still refused with FileNotCreatable. For charts, both files should appear in the folder.